When the window first shows, it stops to create the speech engine synchronously, so it stalls while the engine's plugin, data and voice list load. The engine should load in the background after the window appears, and only then be created. That way the first window never waits on speech.

Right now the header's PrepareSpeechEngine is documented as start-up work, done on another thread so that a later CreateSpeechEngine finds it ready. In Form1::afterFirstShow, though, createSpeechEngine is called directly unless an engine is already in place. That means the window can block on loading. Speech now comes through a media plugin, so preparation also covers loading that plugin. I want afterFirstShow to start PrepareSpeechEngine and to create the engine only once preparation has finished. For that, the window needs a non-blocking question it can ask. I'm adding SpeechEnginePrepared, which returns true when nothing is running: either the future is done, or preparation never started, as happens with a factory set. Calling wait() on the future would block the window again, so instead a short QTimer polls and then deletes itself.

There are edge cases. An engine a test puts in place meanwhile has to stay, so after the poll I check SpeechEngineReady again before creating one. With a factory, preparation does nothing and the call reports prepared at once. A test should pin down that SpeechEnginePrepared is true with no preparation and becomes true after PrepareSpeechEngine completes. It should also check that the window creates the engine only after that.